In the preview area, every pane that previews an item's bytes copies the same boilerplate: capture the engine and item, bail out when there is no engine, read the bytes, and check for cancellation. This repetition is easy to get subtly wrong. Preview panes should share one way to run work over an item's bytes or byte source off the UI thread.

Today CPreviewArea::ReadBytes captures m_engine and m_item and calls Run<PreviewBytes>, which runs ReadPreviewBytes on the worker. Panes that need to parse the data on the worker, not just read it, repeat that by hand. ShowRtf, for instance, captures engine and item itself, returns nullptr without an engine, reads up to kPreviewSizeLimit, and checks read.cancelled next to its parse. I want two private template helpers in the header next to Run. RunOnBytes takes an end offset and a work callback over PreviewBytes, and it returns a default Result when there is no engine or the read is cancelled. RunOnSource hands work an ItemByteSource over the item, for parsers like the archive listing that seek instead of reading a prefix. The header then needs a forward declaration of ByteSource.

ReadBytes becomes RunOnBytes with an identity callback. That changes behaviour: a cancelled read now arrives as an empty PreviewBytes rather than one with cancelled set, and I should check whether callers of ReadBytes look at that flag. Panes like ShowRtf shrink to their parse step, and ShowHtml and the others probably follow. A test should confirm that a missing engine and a cancelled read both give done a default Result, and that work never runs in those cases.